A game's side panel cannot get an operate bar at the top. The base panel's hook for creating one does nothing, so a game would have to build the bar itself. Even when an operate bar is present, the advert bar is placed at the panel's top as if no operate bar were there, so the two overlap. A game panel that wants an operate bar should get it created, sized from its picture, and placed at the top, with the advert bar, user list, chat box and input bar stacked below it in order.

Today SubSystem::CreateOperateBar is an empty virtual, and GetOperateBar hands back a plain EngineObject. LayoutBars does place an operate bar at T when one exists, and casts it to OperateBar to call Layout. But the advert bar also moves to T plus half its own height, ignoring the operate bar's height op. So anything under it starts too high. I'll give CreateOperateBar a real body that adopts a new OperateBar; neither mode calls it, so the base panel looks the same and a game's panel opts in by calling it from an override. GetOperateBar becomes typed, which removes the dynamic_cast in LayoutBars. The height now comes from OperateBar::kPicture, so the local kOperateBarPicture constant in the panel's file can go. Then I'll offset the advert bar by op, which is 0 when there is no bar, so existing layouts don't shift. I assume the user list already chains off the advert bar's bottom; the test will confirm that.

For the test, the fixture needs a way to build a custom panel. I'll add a new_panel factory on the app and frame that falls back to SubSystem. The test's panel creates the operate bar before the advert bar. It checks that GetOperateBarHeight equals the "SystemOperateBar" picture height and that the operate bar's top sits at kTop. It then checks that the advert bar starts at the operate bar's bottom and the user list at the advert bar's bottom, and that the chat box still meets the input bar.